Loading or refixing a day's guide data is slow, because every entry's start text is converted to local time one entry at a time, even though many programmes share the same start. Make it faster. The displayed start time must stay correct, including across clock changes.

Right now fixEntry calls parseRawStart on every entry's rawStart. It then builds startTime by formatting the resulting QDateTime as "HH:mm". Both fixData and loadTGDData call fixEntry once per entry. The local-time conversion inside that parse is the costly step, and a day's programmes share few distinct start strings. So I'll keep a hash from the raw text to the parsed QDateTime and share it across the loop. It goes in a new overload that takes the cache by reference. The old two-argument signature stays and just uses a throwaway cache, so other callers keep working. Formatting can skip the toString as well. When the parsed time's hour and minute match the digits at positions 11–12 and 14–15 of rawStart, I take mid(11, 5) directly.

The edge case is a clock change. If local time shifted the hour, the text no longer matches, and I fall back to formatting the QDateTime. An invalid parse is cached too, so it still clears startTime. Tests should check three things. A cached result matches the uncached one. Repeated starts give identical start and stop values. And a start inside a daylight-saving gap shows the shifted HH:mm, not the raw text.